The JSONL and SARIF diagnostics reports for a project build only give a problem's file, position, section, code and message. They do not say which project key the problem concerns. When the problem is found in a generated file such as Install.inf, they do not say where in that file it was. Authors and tools need both to find the setting to fix and to cross-check the generated output.

Today FormatJsonl writes severity, file, position, code and message, plus "section" when the diagnostic has one. FormatSarif builds each result with one physical location and sets "properties" to an object holding only the section, assigned as a whole. Diagnostic is gaining a key, a generated_file and its line and column, so both formats need to carry them. In JSONL I add "key" when it is non-empty, and a nested "generated" object with file, line and column when generated_file is set. In SARIF I put the key under properties beside the section. That means writing properties field by field, because replacing the whole object would wipe whichever field was set first.

For the generated location, SARIF's relatedLocations is the natural fit. The result's main location stays at the project entry that produced the line. The generated line becomes a related location with an id, a PathToUri of the generated file, and a region with startLine and startColumn. Empty strings mean absent, so older diagnostics serialize exactly as before. A CLI test should check that the key and "generated.file" appear in JSONL and that SARIF output still parses.